The rectangle type used by the platform layer for surfaces, blits, fills, viewport clears, video placement and screen presentation has a name that does not say whether its third and fourth fields are a width and height or exclusive right and bottom edges. Callers can misread it and pass sizes where edges are meant. The type should be renamed so its name states the edge convention, with a short comment saying right and bottom lie just past the rectangle.

Today PlatRect holds left, top, right and bottom. Every user treats right and bottom as exclusive edges. plat_SurfaceBltFast and plat_SurfaceFill default to {0, 0, width, height} and clamp right to the surface width. ViewportRect builds data.x + data.width. plat_VideoSetRect checks right minus left against the video width. plat_PresentImage stores left + width. The convention is consistent, but nothing in the name or the header says so. A reader who knows the width/height style could fill it in wrong and get a silent zero-size or misplaced rectangle. The fields stay as they are, so no caller's arithmetic changes.

I prefer a rename over adding width/height accessors or a second struct. A name like PlatEdgeRect carries the meaning to every call site, and one comment on the struct spells out the exclusive edges. The rename has to reach every user: the blit and fill declarations and bodies, plat_D3DViewportClear, the scissor state and Record in the draw code, the video struct, plat_VideoCreateSample and plat_VideoSetRect, and the present and test helpers. Anything else that names the old type, probably tests too, still needs a search. Behaviour does not change, so the existing tests covering clipping and presented rectangles should pass as they are once they compile against the new name.